The File > Language menu lists English, Russian and Norwegian, but all three items are disabled, so the program can only be used in English. Users want to switch every window to Russian or Norwegian from the language files, and want the program to start in the language they chose last time.

Right now TMain_f builds the Language menu with its three items disabled, and DoorTrimApp only builds its windows and, in Start, shows the main one and opens any file the command line names. Nothing reads the language files. I'm adding a LanguageSwitch object that answers those menu items. The app creates it in its constructor after every window exists, because it has to reach all of them. It is owned by the main window, since it serves that window's menu, so the app keeps a plain pointer rather than a unique_ptr. In Start, before main_->show(), it calls SwitchToRemembered. The windows are designed in English, so only a remembered Russian or Norwegian needs any work.

The edge cases come from the files. A file that cannot be read, or a count line that is not a number, should give one message and leave every text unchanged. This matters most at startup, where one failure must not leave the windows half switched.

The open dialog's title also has to be translatable, even though that dialog only exists while the user is choosing a file. Windows that build their own texts get a language index. After switching to Norwegian those texts fall back to English.

Tests should check that the texts and tab captions of every lasting window change after a switch, and that a bad file changes nothing. They should also check that the choice persists in QSettings and is applied at the next start.